When the file appender cannot write a message (a rename or open fails), it retries and then drops the message silently, so nobody ever learns why logging stopped. Applications need a way to be told the reason of each failed write attempt.

Today withRetries runs each attempt inside a catch-all. Any failure, such as "could not rename logfile ..." or an open error, is swallowed. The attempt is retried fRetryCount times, 50 ms apart, and then the message is dropped, so the reason is lost. I want a public callback on TKvLogAppenderFile that receives the failure text. A std::function member fits, because the appender has no lock of its own and callers only need to plug in a handler. It needs the <functional> include.

The obvious alternative is to log the failure through the logger. That would re-enter delivery from inside an appender, and this append already runs under fCSLog, so I document that the handler runs on the logging thread under that lock, once per failed attempt, and must not log. In withRetries I catch std::exception to pass e.what() and keep a catch (...) so nothing else escapes. A test should pin three things. With a target that cannot be opened, the handler is called once per attempt with the error text. An empty handler changes nothing. A non-std exception still counts as a failed attempt.